The QA verdict logic (chi-square pass/fail, control-chart point status, and the exit codes 3 and 4) lives inside pulsectl's qa command. Other tools reading the same journal cannot reach the same judgment. Move the verdict out of the control program so every tool judges a QA record identically, while pulsectl keeps its behaviour and exit codes.

Today the qa runner decides the verdict itself. It finds the newest record carrying the marker, prints its chi-square statistics or its point on each control chart, and maps Recount to kQaRecount (4) and OutOfService or a failed chi-square to kQaFailed (3). Those constants are declared in this header, which also pulls in the ctl journal command line. The journal command line, the report commands and the argument parsing are moving into a journal namespace. The judgment of a record belongs there too, rather than staying tied to the device-control side. So the header includes journal/QaVerdict.h, drops its own exit-code constants, and keeps RunQa's signature unchanged.

I also rewrite the comment so it states the contract. A plateau sweep restores the earlier threshold even after Ctrl-C, and then the record it wrote is judged. Callers that used kQaFailed or kQaRecount probably need updating to the journal's names. Tests should confirm the exit codes stay 0, 3 and 4 for the same cases, including the worst-verdict rule across several charts.